The drop box, the small marker laid over a row while topics are dragged, is spread across the code. Its panel, label, pictures and highlight state sit in the shared window skeleton, are built in the form's floating-panel setup, and are positioned by the panel handlers, while the drag and drop logic for it lives with the drops feature. The drops feature should own the whole drop box: its widgets, pictures, state and placement. The visible behaviour must stay exactly as it is today. This makes the drop code self-contained and easier to change.

Today the drop box has four parts: pnlDropBox, imDropBox, imDropBoxTag and imlAppend. They are fields of TWindowSkeleton, and TForm1::BuildFloatingPanels creates them with an anonymous AppendPicture helper that paints the normal and highlighted arrows. TPanelHandlers::ShowDropMarker reparents the panel onto the grid's viewport, moves it over the row's content rect, switches to the highlighted picture and raises it. TDrops reaches all of this through ctx_.Skeleton() in eventFilter, DropBoxGrid, DropBoxRow and imDropBoxDragOver. The pieces of one feature are split across three owners for no good reason.

I'll move the four members onto TDrops and build them at the start of TDrops::BuildComponents. The panel is still parented to the main window, sized to the pixmap, and hidden. AppendPicture moves into an anonymous namespace here, which is why this file now includes QPainter and QPainterPath. The event filter install on imDropBox then refers to the member instead of the skeleton. I could have left the widgets in the skeleton and only moved the code, but the skeleton comment already says these panes get their features later, and once the drops feature exists it should own its own state. TDrops gains ShowDropMarker as an override of its interface, with the same body as before. TPanelHandlers then calls drops_->ShowDropMarker, which means it needs a drops_ handle taken from ctx.Published().

Ordering needs care. imDropBox has to exist before installEventFilter and before any grid drag reaches ShowDropMarker. So the creation comes first in BuildComponents, and I still need to confirm that BuildComponents runs before the panels can start a drag. The header needs QList, QPixmap and a QLabel forward declaration. The skeleton loses these fields, and every other use of k.pnlDropBox or k.imDropBox still needs a search. Those fields were dropped alongside lblNavigateMode and acShowLaunchCard, which also need their remaining references checked.

A test should pin down three behaviours. Dragging over another valid row shows the highlighted box at the content rect plus one pixel. Entering the box swaps to picture 0 and sets imDropBoxTag to 0. Ending the drag hides the panel. DropBoxGrid should still resolve the grid through the viewport's parent.